Line wrapping is inconsistent across the sources. Some short overrides and conditions are still broken over several lines, as if the column limit were narrower, while a few long lines run past where they should wrap. The whole project, tests included, should follow one formatting rule with a single wider column limit. That keeps reviews focused on real changes rather than on wrapping noise.

In this test double for the canvas, FixerCouleurPolice and EcrireTexte are spread over braces on separate lines, even though each body is a single Noter call. The filter that keeps calls by kind also splits its condition across two lines: prefix compare, size check, space after the kind. None of these lines is long enough to need wrapping under a wider limit, so they probably reflect an older, narrower setting. I am joining them onto one line without changing any token, so the recorded strings and the filter logic stay exactly as they are.

The same pass has to cover the other sources too. SaisirExtremites declarations and the AfficherChemin and RemonterChemin signatures need joining, and the Ellipse and EcrireTexte calls in the drawing code need rewrapping. Going the other way, overlong lines like FixerTailleClient in another test double and the ChoixMenuSommet enum need splitting. Comment padding also gets one more space. The safer route is to reformat everything with the formatter rather than by hand. No test is new, since behaviour does not change. The existing tests should simply build and pass as before.